When a listener refuses a message because an engine value holds a different type than it reads, the argument kinds cannot express that mismatch. The refusal still needs to print the same single "ignored: expects …, got …" line the kind check prints, so logs stay uniform.

Right now ArgumentsFit is the only thing that prints the refusal line. It calls Fits, and on failure it builds the expected text from Describe(expects) and the actual text from Describe(args, count), then printfs "%s: \"%s\" ignored: expects %s, got %s\n". A listener that rejects an engine value after the kinds have passed has nothing to describe its expectation as an ArgumentList, so it can't produce that line. I'll lift the printf into a function that takes the expected description as a plain string and still describes the arguments itself. ArgumentsFit then passes Describe(expects).c_str() and keeps its output byte-for-byte. That beats copying the format string at each call site, where it could drift.

The function needs a declaration in the header, with a comment saying the caller's string replaces the kinds. The test should pin the exact line for an engine-value box, for example expects "(Keyboard record)" and got "(engine value)". The existing ArgumentsFit output tests should keep passing unchanged.